I keep my reading notes in a Markdown vault such as Obsidian or Logseq, and the command-line tool can only list, search or export annotations. Each export overwrites the file, so my edits and anything I wrote around the highlights are lost. I want a command, `notara-cli sync`, that keeps one Markdown file per work of the library in a folder I choose. New highlights should go in among their neighbours. Blocks I edited and files I deleted should stay as I left them unless I ask for them back. I also want a dry run and a choice of templates, including my own.

Today the tool accepts list, export, search, library and scan, and anything else is an "unknown command". Only export writes files, and it overwrites them from scratch each time. Nothing remembers what was written before, so a later run cannot tell the reader's changes from its own. The sync logic itself, which reads and merges a notes folder, lives in a NotesSync unit with NoteTemplates. My job in this file is to expose it: accept the command, parse its options, open the library, run it, and report.

Sync works from the library, not from a reader's data folder. So I exclude it from takesSource the same way scan is excluded, and it uses --library like the library verbs. Its own options are --to for the folder, which I store in the existing out field, --template for a built-in name or a folder, --dry-run and --restore. I accept these only when the verb is sync. That way --to or --restore given to list or export still reaches whatever rejection the parser already applies. The template defaults to "obsidian". The sync function calls *options.out, so I need to check that the parser's later checks refuse sync without --to. If they do not, I add that check rather than rely on an empty optional.

In sync() I load the templates before opening the library. A mistyped template name or a bad folder then fails with "notara-cli: " and the problem text, without touching the library. After that I open the library with the same openLibrary as the other verbs and pass library->works() to NotesSync::run. The report goes to out. On a dry run it starts with "Would be: " so it reads as a forecast. Failures go to err and return Failure, like the rest of the file.

Two things outside this file have to change for sync to be correct. First, works() has built each Work with a fresh random UUID, so a work had no identity that lasts from one run to the next. A sync keyed on that would treat every book as new every time. The work table already has a uid column, so Work gains a constructor that takes a QUuid and falls back to a new one when the value is null, and works() reads the column. Second, the library needs to remember, per notes folder, what it last wrote. That means a hash of Notara's content in each work's file, and a hash of each annotation's block keyed by the annotation key's hash. This lets the sync tell "the reader edited or deleted this" from "this is still ours". That is schema migration 3, with two tables, sync_file and sync_block, read by syncState and written by recordSync in one transaction. I keep this in the library and not in files in the notes folder, so the vault stays free of Notara's bookkeeping. recordSync refuses on a read-only library. A dry run probably should never reach it, and that is worth checking in NotesSync.

The usage text gets the sync synopsis and a short description. The description covers the merge rules, --restore, and the built-in template names: obsidian, plain, detailed and logseq. run() dispatches sync before the paths that load works from a source.

Tests should cover several things. An unknown template name fails before the library is opened. Sync without a library fails. A dry run prints "Would be: " and leaves the folder and the sync tables untouched. A second sync after an edit keeps the edited block. A deleted file stays deleted unless --restore is given. Work ids stay the same across two works() calls. The sync-only flags should also be rejected on other commands.